A time-out budget longer than a day is currently treated as "no time-out at all". A very long command's write time-out, sized from its length, can exceed that, and then the write never ends if the device stalls. Long budgets should be capped, not discarded. Waits that must periodically check progress or a cancel request also need their sleep bounded by a short slice.

Today `Deadline::in` returns `never()` for any budget above 86400000 ms and otherwise adds the milliseconds to `Clock::now()`. The day cap exists so a huge value cannot overflow the time point. The side effect is that a large but real write time-out silently becomes unbounded. Simply dropping the check would reintroduce the overflow for absurd values such as a near-max `uint64_t`. So I clamp instead: anything above a hundred days becomes a hundred days, which fits comfortably in a steady_clock time point and still finishes. I also let `in` take an optional `now`, so tests can build deadlines against a fixed instant. Any caller that relied on a huge budget meaning "never" probably needs a look.

For the sliced waits, the socket and parallel-port loops want the remaining time but never more than a slice, so they can call a progress or cancel hook in between. I add `pollSlice(sliceMs)` on top of `pollTimeout`, returning the slice when the deadline is never (negative) or further away. Tests should check that an over-cap budget equals the capped one and is not `isNever`, that the maximum input does not overflow, and that `pollSlice` yields the slice for a never deadline, the remaining time when it is shorter, and the slice when it is longer.